The single-instance test builds its own throwaway local HTTP server, inline, to play an empty station directory. Meanwhile the main-window harness now needs the same kind of stub so that showing the window starts a directory query that succeeds. The single-instance test should use that shared directory stub instead of its private copy, so both kinds of test fake the directory service the same way.

Today the single-instance test listens on an ephemeral localhost port with a QTcpServer. On each connection it reads whatever arrives, answers with a bare "HTTP/1.0 200 OK" text/plain header and no body, and disconnects. Then it writes "http://127.0.0.1:<port>/" into the copied program's Server.ini. That gives the first instance an empty station list, so it stays up long enough for the second start to run into the lock. The main-window harness is getting a DirectoryStub in tests/support that serves an empty list by default, exposes a `body` to fill in, and provides `BaseUrl()`. The harness writes that URL into Server.ini by default, and the two cases in the test that needs no ini call `RemoveServerIni()`.

Keeping a second hand-rolled server here would let the two fakes drift apart, so I replace it with a `testsupport::DirectoryStub`. I write `BaseUrl()` plus a newline to Server.ini, and drop the QTcpServer and QTcpSocket includes. One thing to check is that `BaseUrl()` gives the same shape of URL the client parses, including the trailing slash, and that its empty default still counts as a successful query. If it doesn't, the first instance might exit or show an error. The test's assertions stay as they are: the first process holds the lock and the second start ends.